The GTK probe cannot yet test how windows change state (maximized, fullscreen, minimized, always on top), and it cannot test what happens when the application is asked to exit. It should be able to check both: that a listening page hears of an exit request, and that the application then ends with the requested code.

The probe header declares one scenario function per scenario, and the driver picks one by name. For window states and exit there is no scenario at all. I want to declare a states scenario and an exit scenario. The exit scenario only asks the application to end. The real checks cannot run in the probe's own thread once the run loop is ending, so the run-event hook calls two helpers: one while the exit is being requested, which confirms the listening page heard it, and one at the exit itself, which confirms the application went on with its code. I declare both helpers here and give each the exit code to compare.

The colour-share helper only takes a toplevel title, but checking a popup or another surface needs the same pixel count on a bare GdkWindow. So I am adding an overload that takes the surface, and the title version will forward to it. That means a forward typedef of GdkWindow in this header, so it does not have to pull in GDK. The driver must map "states" and "exit" to the new functions and run them under the real permission grant.